A USB stick whose volume label contains a backslash, such as BK\UP, gets mounted at /media/<user>/BK\UP. The kernel's mount table writes that path as BK\134UP. Today only the \040 escape for blanks is undone when the table is read, so the folder never matches a real mount point. The stick gets no drive letter, and a backup aimed at it cannot land there.

Such a stick should take a letter in both drive tables, and a backup directed to that letter should be written onto the stick. Tab, line-end and backslash escapes should be read back the way the kernel means them, in every field, as blanks already are.

At present `mountTable` reads /proc/self/mounts and splits each line on blanks. It only replaces "\\040" with a space in the mount point, and leaves the device and filesystem fields raw. The test helper `LoopMedium::mountPoint` does its own separate parse with the same single replacement. The kernel, though, escapes a blank, tab, newline and backslash in any field as a backslash plus three octal digits. So a label holding a backslash yields a folder string of BK\134UP, which matches neither the actual directory nor what udisks2 reports.

I'll replace the special case with a general unescape applied to all three fields. The escape counts only when it is a backslash followed by exactly three octal digits, with the first digit at most 3 so the value fits in a byte. It must be a single left-to-right pass: a literal folder named BK\040 appears as BK\134040 and has to come back as BK\040, not as "BK ". Anything malformed, such as \9 or a trailing \04, stays as written. Multibyte UTF-8 written as octal escapes should reassemble byte by byte.

To make this testable without a real mount table, I'm splitting out `mountTableOf(text)` and keeping `mountTable` as a thin wrapper around it. The test helper's ad hoc parse should go through the shared reader. Its gdbus answer parsing also needs to handle GVariant's backslash-escaped strings, since `section(u'\'')` can't, and `mount()` should return udisks2's own path rather than the table's. A unit test pins down the unescaping cases, including the once-only rule and the malformed escapes. A real-media test then mounts a BK\UP stick and checks a few things: both `platform::DriveTable` and `plain::DriveMap` give it the same letter and folder, and a backup to that letter ends up on the stick rather than on C.